The About box always says "バージョン 1.0", because the version is a fixed string in the dialog's code. It should show the version the program was actually built as. Otherwise every release keeps claiming to be 1.0 and users cannot tell which build they are running.

Today paint_version draws a fixed kVersionText, "バージョン 1.0", into a 120×16 box at (204, 54), centred, in an 11-pixel font. Nothing ties that text to the real release. The command-line tool is also getting a --version answer, and that answer takes VERSION from build_info.h. The dialog should read the same macro, so the window and the CLI can never disagree.

I will drop kVersionText, keep the "バージョン " prefix as a QStringLiteral, and append QString::fromUtf8(VERSION). VERSION is probably a plain ASCII string literal, but fromUtf8 is fine either way. I should check that build_info.h is generated and on the include path for the app target as well as the CLI. A long version string such as a git describe could overflow the 120-pixel box. A test could check that the painted or composed text contains VERSION, or simply that the CLI's --version output and the dialog use the same value.